The window classes and their headers carry opaque abbreviated names: Tbank, Tfmszgl, Tfmjdgl, Tfmszquery, with headers szgl, jiedai and szquery. Button handlers are named szClick, jdClick and the like. Readers cannot tell what each window is. Rename them to descriptive names such as MainWindow, LedgerWindow, LoansWindow and QueryWindow, and update every user, without changing behaviour.

Today programWindows builds a Tbank::Windows. For the ledger it wraps Tfmszgl and passes an inline lambda that creates Tfmszquery, plus an empty Tfmszgl::WindowFactory. For loans it writes another near-identical lambda that creates Tfmjdgl. The factory type is declared separately inside Tbank and inside Tfmszgl, each as a std::function returning unique_ptr<QDialog> from a parent widget. Since the main window header now pulls in ui/openwindow.h and drops its own alias, I'll use the plain WindowFactory from there in this file too.

While renaming to LedgerWindow, LoansWindow, QueryWindow and MainWindow, I'll replace the two copy-pasted lambdas with a small local template, factoryOf<W>. It captures the context by reference and calls W(context, parent). That is the same shape as the harness's member factoryOf. I keep this one in an anonymous namespace rather than sharing it, because the harness version captures this, not a context. The context reference has to outlive the factories, as it already had to with the old lambdas. The screenshot tool and the test harness need the new includes and names as well. The behaviour to pin down: the ledger still opens the query window from its query factory, and loans still opens standalone.